TdmCam has grown into one large class. The filter graph and its slots, the source connection and its facts, the crossbar, preview building and capture all sit on it as public members that callers read and write directly. Tests and the settings menu reach into fields such as VideoSource, VideoCrossbar and VideoInputCount, so a crossbar can be swapped without its input count. The camera needs to be split into separate parts, each owning its own state, with the slots, source facts, preview format and graph run/stop reached through those parts. The TV card settings tests need to follow the new layout.

Today the TV card settings fixture binds, places and removes the video device slot straight on the camera (cam.VideoSource). One test assigns cam.VideoCrossbar and cam.VideoInputCount one after the other, then later resets the crossbar on its own. The format test reads the held caps off cam.VideoSource.Element(). All of this depends on TdmCam exposing its innards as plain members.

The camera is being split. The graph slots move to a filter graph reached through FilterGraph(). The connected source, its kind and its facts move behind Source(). Preview building becomes TpreviewBuilder, which holds the graph, the source connection and the capture run, and is reached through Preview(). The settings menu already hooks OnPlaced through cam_.FilterGraph().VideoSource, and the virtual device tests go through Source(), Preview() and FilterGraph(). So here every VideoSource access becomes cam.FilterGraph().VideoSource. That covers Bind, Place into the holder bin, Element, and Remove in TearDown. The slot's behaviour stays as it was, so the asserts still hold.

The crossbar is the part that needs a decision. The source connection should own the crossbar and the input count together and not let them be set apart. I'll set both through one call on the source, Source().SetVideoCrossbar(crossbar, count): the RefusingInputs crossbar with 2, and nullptr with 0 when the connection goes away. A separate setter for the count would bring back the mismatch the old field pair allowed. The readers already take VideoCrossbar() and Facts().VideoInputCount from the source, which fits. Clearing with nullptr and 0 has to leave the open choice page with nothing to route, so Choose(0) fails and Checked() becomes nullopt, just as the old reset() did.

The tests should still pin down the same things. A refused input gives a warning naming "Video Composite" and the input in use stays checked. Dropping the crossbar while the page is open empties the choice. A chosen capture format holds on the source element, now found through FilterGraph(). I still need to check that SetVideoCrossbar is reachable from tests, and that the page reads the crossbar from the source each time and does not cache it. Otherwise the clear-while-open case would change meaning.